In the picture-path window, Browse always opens the file dialog in the same default place, even when the path box already names a file. It should start in the folder of whatever is typed there. The path box also needs a name a screen reader can announce.

Today PicComp::browse calls m_dialog->showOpen(this) with nothing else. The dialog cannot know what the user has typed into m_path, so it opens without regard to the box. Afterwards browse writes the dialog's fileName() back into the box. A cancelled dialog keeps its previous name, so cancelling puts the dialog's previous name back into the box, whatever was typed there. Separately, m_path is a bare QLineEdit with no accessible name. A screen reader reaches it through the tab chain and has nothing to read out.

The fix is to pass m_path->text() into showOpen, the same way OpenForm now does, and to let the dialog work out the starting folder. That keeps the folder rule in one place and out of each form. I'm not going to handle the path inside PicComp. Empty paths, or paths whose folder does not exist, should fall back to the dialog's remembered folder, and that is the dialog's job. I'll also set the accessible name "Picture path" on m_path. A test should give showOpen a path typed in the box and check the start folder the runner sees. It should also check that cancelling still puts the dialog's previous file name into the box.